When an -ing word follows a singular noun and is itself followed by the preposition its verb normally takes, the translator does not read it as describing that noun. "he read book coming from the table." should come out as "เขาอ่านหนังสือที่มาจากโต๊ะ.", and the same applies to "data consisting of words" and "a file ending in .txt". Today such phrases get a clause-style or progressive reading instead of the relative-clause one. That reading is already used for plural nouns and for intransitive verbs. Verbs that come bound to a particular preposition should get it too, whatever the noun.

In ingAfterNoun, once the noun at p and the -ing word w are found, the rule bails out unless the token after w opens an object, or the token is an exact preposition (and w is not DEPENDING) and the noun is plural or we are in an opened(), intransitive() context. So "books opening on the table" becomes หนังสือที่เปิดบนโต๊ะ, but "the book opening on the table" stays กำลังเปิด…. That split is deliberate. With a singular noun and a generic preposition, the -ing may be a predicate. A verb like COMING FROM or CONSISTING OF is different: its preposition belongs to the verb, so the -ing almost surely describes the noun before it. The noun's number is beside the point there.

I want a narrow extra condition, not a loosening of the plural test, so the existing "the book opening on the table" reading stays as it is. The plan is a table of (-ing key, preposition) pairs next to kIngPrepositions. The entries are CONSISTING OF, BELONGING/POINTING/REFERRING/CORRESPONDING/RELATING/LEADING TO, ENDING IN and WITH, STARTING/BEGINNING WITH, RESULTING/COMING/ORIGINATING FROM, LIVING IN. ENDING appears twice, so entries are pairs rather than a map from key to one preposition. Inside the loop a lazy ownPreposition lambda checks sameKey against w.key, isWord(t[n]), and sameKey against t[n].key. It goes as a third alternative inside the existing preposition branch. That way it only runs when t[n] is already an exact preposition and w is not DEPENDING, and being a lambda it costs nothing when plural already holds.

The later checks still apply. ingVerb or stemVerb must still produce a verb, so a word in the table whose stem isn't known still returns. I fix the array size at 15, so the build complains if there are more entries than that, though fewer would compile and leave empty pairs at the end. That helps me keep the count honest.

A test in SmallerReadingsOfSeveralRules should use a singular, bare noun with one of the pairs. "he read book coming from the table." should give เขาอ่านหนังสือที่มาจากโต๊ะ., which shows the relative ที่ reading and that the verb resolves to มา. The existing "the book opening on the table" case stays alongside to guard against over-reach.